Sprite files can only be read by loading them straight into a sheet. That path shows an error dialog when a file is bad, and it can convert pixels to 565 on the way in. A command-line tool that unpacks a sprite file into PNG pictures with an index, and packs them back, needs something else. It has to read the frames exactly as stored, with no dialog and without touching any sheet, and it has to learn whether the file was good, not a sprite file, or broken, so it can report that itself. Loading into a sheet must behave as it does today.

Today `loadSpriteSheetFromBytes` does everything in one pass. It checks the leading 'S', checks that the header holds at least `kFileHeaderBytes`, and sizes a frame vector from `bytes[4]`. For each frame it runs `readFrame` and `runLengthIsSound`, and it calls `convertTo565` on the frame as soon as the frame is read when `use565 == 1`. Failures go straight to `showError`, with the "Not 16Bit color Sprite File" text or "Broken Sprite File: " plus the name. Only after every frame passes does it insert them at `frameCountOf(sheet)` onward. A tool that wants the raw frames can't reuse any of this, because the UI error and the conversion are tangled into the parse.

I plan to split out a pure decoder that fills a caller's vector and returns one of three outcomes: good, not a sprite file, or broken. It does no conversion and raises no dialog. The loader then switches on that result to show the same two messages as before, and it moves the 565 conversion into the insert loop. That keeps the "broken file leaves the sheet untouched" promise, since nothing is inserted until decoding has fully succeeded. I could instead add a flag to the loader to stop the dialog, but then the tool would still need a scratch sheet, and the result would still be only a 0 or 1. The decoder clears `frames` on entry and again on failure, so a caller never sees half-read output. An empty input or a first byte other than 'S' counts as "not a sprite file". A short header, or any frame that fails to read or has an unsound run length, counts as "broken". A count of zero is good and gives no frames.

The header needs the new enum and the new declaration. The round-trip writer should keep an odd last byte in the low half of the last word instead of writing a zero, so that unpacking and repacking give back the same bytes. The test builder should write only the byte count given. Tests should check each of the three outcomes, check that the vector is empty after a failure, and check that decoded frames keep their stored pixels.